The two ways of saving a copy of the open database, copyDatabase (writes to a new target) and copyDatabaseOver (replaces an existing file), each carry their own copy of the same step. That step runs the dialect's copy statement into the reserved temporary file under progress watching, and treats a cancelled run as failed. If someone fixes or adjusts the copy or its cancel handling in one place, the other is easily missed. I want that step written once and used by both, with exactly the same behaviour as today: a consistent, compact snapshot, and cancellation reported as failure with the cancelled message.

Today copyDatabase and copyDatabaseOver both reserve a temporary file beside the target with FilePublish::createTemporaryBeside. Each then sets up a StatementProgress scope around db.exec of db.dialect().copyInto() with the :target parameter bound to the temp path. Afterwards each checks progress->wasCancelled(). If it was cancelled, each forces the result to failure and writes cancelledText() into error. The blocks are nearly identical. Only the first carries the comments explaining why: the copy is read in one transaction, and a stop drops even a copy that finished meanwhile. The duplication is the whole problem. Nothing is broken, but the two paths can drift.

I'll pull the block into a file-local static helper that takes the database, the temp path, the error pointer and the progress, and returns whether the copy stands. The comments move onto it, so both callers get the explanation. I keep the StatementProgress in its own inner scope, so the watch is gone before the cancel check. I also keep the order of the checks: a cancelled run overwrites whatever error exec produced with cancelledText(), and it still returns false when exec succeeded. A null progress or null error must behave as before. I'll keep it static rather than add it to a header, since only these two functions use it.

The callers then just chain the helper with FilePublish::syncFile and, depending on the caller, publish or replace. The cleanup on failure stays as it is. Short-circuit evaluation keeps the old behaviour: sync is only attempted after a successful, uncancelled copy. The helper doesn't touch the temp file on failure, so removal stays with the callers exactly as now.

Tests should pin down that both entry points still produce a file that opens and holds the data. They should also show that a cancel through JobProgress yields failure with the cancelled text, even if the statement completed, and that no temporary file is left behind. Other test files are being tidied at the same time, with a shared marking translator, but that is independent of this step.